The editor text class leaves a few behaviours unclear or easy to misuse. Callers can silently ignore the ENOMEM that comes back from storing the current line, which can lose an edit without any warning. The docs also don't say whether clearing the text drops the undo history, or what inserting text past the end of a line does. Callers need these contracts stated plainly and enforced where possible.

StoreLine copies the working line into the pool and returns ENOMEM when the pool is exhausted, keeping the working copy. Nothing stops a caller from dropping that result, and DeleteRegion and InsertText are already marked [[nodiscard]], so StoreLine stands out. I'll mark it [[nodiscard]] too. Every existing call site then has to either handle the error or deliberately discard it, and I still need to look at each of them. Some probably just ignore the return today.

The comments need work as well. Clear empties the text to one empty line and releases the pool, but it doesn't say what happens to undo. The behaviour I'm documenting is that the undo history stays, so the comment should say so. InsertText's comment doesn't cover an insertion point past the end of its line. That line gets blanks up to at before the text, and *end is the position after the inserted text. A test should pin down that padding and the returned end position. It should also check that a too-long result gives E2BIG and leaves the line unchanged, since the blanks count toward the length.